When a change is refused, the screen only beeps, and a beep alone is silent on many desktops, so the user never learns why. Warnings, such as "This skill is a prerequisite for …", also leave out the specifics. Refusals should carry a one-sentence reason that includes the numbers the rules used. Warnings should be able to carry further detail, and tests should be able to check both.

The screen interface lets the rules ask for a bare beep and a warning with a single text. The rules therefore cannot say why a raise or lower was refused. In RaiseAttribute, for example, both causes share one beep: the attribute already at AttributeMax, and the cost exceeding AttributePointsLeft. I am giving Beep a reason string and ShowWarning a detail string. That lets the rules name the attribute, the limit or the points needed against the points left, or the dependent skill's level. Each screen decides how to present it, and the Qt window puts a non-empty detail into the message box's informative text. I am adding parameters to the existing calls rather than separate "explain" calls so that the reason always travels with the refusal itself. Every implementer of the interface has to follow: the test doubles, the quiet screens, the main window, and its own load and save warnings, which pass an empty detail.

In this test helper, RecordingScreen keeps its event log in the same form ("beep", "warning:<text>"), so existing assertions on Events stay valid. It also stores reasons and details in their own ordered vectors and exposes them through BeepReasons and WarningDetails. Clear must empty all three. Tests should pin down the exact reason sentence for each refusal path: over the maximum, short of points, under the minimum, and a typed value out of range. They should also check the detail that accompanies the prerequisite warnings.